The dice record keeps a separate "scripted" flag alongside the rejection limit, and the two can disagree. A die whose limit is 0 without the flag set loops forever in `one_d`. Scripted behaviour should follow from the limit alone, with draw results and `draws_left` unchanged.

Today `one_d` redraws while `z >= dice.limit` and, inside that rare branch, checks `dice.scripted` to decide whether to read the script. `scripted_dice` sets both `limit = 0` and `scripted = true`. With a limit of 0, every draw already lands in the rare branch, so the flag only repeats what the limit says. Keeping two fields for one fact invites mismatch: a limit of 0 without the flag spins on `next_random` forever. So I will drop the flag and test `dice.limit == 0` inside the loop. The common path still pays nothing extra, because the check runs only after a rejection.

Other readers of the flag need updating. `scripted_dice` simply stops setting it. `draws_left` becomes `script.size() - next_scripted`. For a seeded die that is 0, provided its script stays empty and `next_scripted` never moves. That holds if `scripted_draw` is reachable only when the limit is 0. I still need to grep for any other use of `scripted`, and to confirm `seeded_dice` never yields a zero limit. A test should check that a scripted die returns its values in order while `draws_left` counts down, and that a seeded die reports 0 left and draws only 1 to 6.